The half-band stages only offer vector processing as whole-block functions that push an entire block through one stage pair before the next stage starts. The oversampler is moving to a frame-by-frame pipeline in which every stage advances one frame per step and several stage pairs are live at once. For that, each stage pair needs a per-sample step, in both SSE2 and AVX forms, that outside code can drive. Each step should also carry as little state as possible, so the pipeline fits in registers. Results must stay bit-identical to the scalar stages.

Today `HalfbandStage` has a nested `Pair` that holds `xm_`, `ym_` and `c_` for N sections as SSE2 vectors. Its `Up` and `Down` take separate first/second arguments. The only ways to use it from outside are the static `UpBlockPair`/`DownBlockPair` and the AVX `UpBlockPairAvx`/`DownBlockPairAvx`. Each of these builds a `Pair` or a private `Quad`, loops over n samples of one stage, and stores the state back. That shape fits the old `ProcessBlockPair`, which runs stage by stage over the whole block. It does not fit the new `ProcessFramesPair`, where the oversampler keeps one stepping object per stage alive across the loop and advances each of them by one frame per pass.

So the stepping objects become the interface. `Pair` keeps its public `Up`/`Down`, now with pointer forms: `Up(s, out)` writes out[0] (earlier) and out[1] (later), and `Down(in)` reads in[0] (earlier) and in[1] (later). That matches how the pipeline indexes its work buffer per frame. `Quad` becomes a public class with the same `Up`/`Down`, plus its constructor and `Store`, all marked `target("avx")`. The block functions go away. Whoever calls them, probably only the oversampler's old block path, has to move to the new objects, so I still need to check for other callers.

With four or more stage objects live at once, their memories matter. This is where the chain structure helps. Section i's input is section i − 2's output, so after any sample, and after a reset that zeroes everything, `xm_[i]` equals `ym_[i − 2]` bit for bit. I only need to keep `ym_` plus the input memory of the first section of each chain. In `Pair` that is `xm_[2]`; in `Quad` it is a single `__m256d`, since chain 0 and chain 1 share one vector. The step reads the chain's saved input into a running `x` and stores the new input. At each section it uses `x` as the previous input, then moves the old `ym` into `x` before overwriting it. The arithmetic stays (s − ym) · c + x with no fused multiply-add, so each lane still matches the scalar `Chain` exactly.

Loading and storing have to respect the invariant. The constructors read only `xm_[0]` and `xm_[1]` from the stages and trust that the rest equal the lagged `ym_`. `Store` rebuilds every `xm_[k]` for k ≥ 2 from `ym_[k − 2]`; in `Quad` that is `ym_[j − 1]` for j > 0. Afterwards the scalar path sees exactly the state it would have produced on its own. This depends on nothing ever writing an `xm_` that breaks the invariant. The scalar `Chain` keeps it, but I want to confirm that `Reset` zeroes both arrays. For tiny N I cap the `xm_` load at `k < 2 && k < N`. `Quad` still static-asserts that N is even.

The AVX `Down` keeps the crossed feed: the later sample goes into chain 0 in the low half and the earlier one into chain 1, followed by (y0 + y1) · 0.5. This has to stay identical to `Pair::Down`, which sends in[1] to `Chain<0>` and in[0] to `Chain<1>`.

The tests should check each lane against two scalar oversamplers sample by sample. They should cover every factor, with SSE2 only and with AVX where the CPU has it, and use a frame function with memory so any reordering shows up. They should also split the run into two blocks, so that state stored and reloaded through the reduced memories carries over exactly. The frame test already checks that the tail arrives in order and with final bits. It also counts one tail call per frame.